Callers of the RMLX open call pass a bare 0 or 1 to choose whether the presence query runs first. Tests and tools also turn net trace details on and off by assigning a global integer. Neither reads clearly, and both are easy to get wrong. Both choices should be named and readable at every call site.

Today rmlx_open takes a bare integer as its third argument: 1 means query the device first, 0 means open without the presence query. Detail logging is toggled by writing 0 or 1 straight into a global `details`. In this sim-program test, a reader cannot tell what the 1 means without looking up the signature. I am replacing the integer with a named enumeration (query_first, no_query) rather than a plain bool, because a bool would be just as opaque at the call site. Detail logging moves behind a setter in the net trace header, so callers no longer touch the variable directly.

Every caller has to move to the new forms. That means the RMLX tests, the probe, the bench console, and the headless links. Files that now use the setter probably need to include the trace header. This test only changes spelling. It still starts the program, opens the first device with the query, and expects "v" to be answered exactly as DeviceModel(1) answers it. That behaviour should come out the same.